When a file opens during the idle pass, before the empty document's progress report has given the status pane back, the new report saves the old report's text as the text to restore. When the computation finishes, the status bar is left stuck on a stale progress message when it should show "Ready". The pane should go back to the text that showed before both reports.

Today ShowInverseProgress always copies whatever the status bar shows into m_strSavedStatus before it writes the progress text. That is fine when nothing else owns the pane. But the empty document's report can still be on screen when a load starts a fresh report, for example when the file opens in the idle pass before the restore runs. The second call then saves the first report's "progress 0" text, and the restore at the end puts that back instead of the ready text.

My fix is to recognise a report that is still showing and keep the earlier saved text. The check compares the shown text against the start of the IDS_INVERSE_PROGRESS format, up to its first '%'. I take that prefix from the resource rather than hard-coding it, so it stays correct if the wording changes. The test calls ShowInverseProgress, loads, and calls it again. It should see Progress(0) on screen, and once ComputeInverseStep returns false it should see kReady.